Body line positions inside a transaction block are written as bare numbers all over the ledger code. The refresh code uses 5, 7, 9 and 11. Click handling uses 9. The edit focus hard-codes 12 and 9. Other places repeat "linesPerTransaction * count" to find where the summary starts. Every reader has to know what each offset means, and any change to the block's layout means hunting down scattered numbers that can drift apart. The line positions should be named and computed in one place, and the behaviour should stay exactly as it is now.

In this file, refreshTransactions starts at r.m.scrollLine / linesPerTransaction. For each transaction it computes first = linesPerTransaction * i and places the old balance at first + 5, the rate at first + 7, the amount at first + 9 (only for Interest rows) and the new balance at first + 11. refreshSummary computes its start as linesPerTransaction * l.count. These offsets only mean something if the reader already knows the twelve-line block layout. The same layout is repeated in the line walker, in fieldAtPoint, in fieldLine (which even writes 12 directly) and in print pagination.

I am moving the layout into a shared line-numbers header. It will have a TransactionLine enumeration, bodyLineOf(index, line), transactionOfLine, lineWithin and summaryStart. With `using enum TransactionLine`, the refresh loop can read bodyLineOf(i, OldBalance), Rate, Amount and NewBalance. It can start at transactionOfLine(scrollLine), and the summary can begin at summaryStart(l.count). I considered adding local named constants in each file, but that would just copy the layout in more places. One header fixes the layout once, and the walker's shapeTransactionLines uses the same enumerators to index its lines. That keeps painting and refreshing aligned by construction.

The important edge cases are the enumerator values. Each must equal the old offset exactly: OldBalance 5, Rate 7, Amount 9, NewBalance 11 and Description 0, otherwise refresh will repaint the wrong rows. transactionOfLine must keep the truncating division for non-negative lines. A test should check that bodyLineOf(i, X) equals 12 * i plus the old offset for each enumerator. It should also check that summaryStart(n) equals 12 * n, that transactionOfLine inverts bodyLineOf, and that bodyLineCountFor still returns 13 * n + 22.